The JSON value type in the tjson namespace fails to compile with some standard libraries. An object's members are held as a vector of key/value pairs inside the Value struct itself, while Value is still incomplete. The header should build on every supported toolchain, with objects keeping their members in printed order and lookup by key unchanged.

Value keeps an object's members in `o`, a vector of pairs of string and Value, declared inside Value's own definition. A vector of an incomplete type is allowed, but the pair has to be instantiated for its element type. That needs Value to be complete, and some standard libraries reject it. `find` walks `o` comparing `first` to the key, and `fromJson` fills it with `emplace_back` in the order `ordered_json` yields items. I could move the pair into a separately declared node type or use indirection such as unique_ptr. Two parallel vectors are simpler, though: `keys` and `members`, where `members` is a plain vector of Value, which is the same thing `a` already does without trouble. Printed order is kept by pushing both in the same loop.

The two lists must stay the same length. Only `fromJson` fills them here, always in pairs. `find` indexes `members` by the position of the matching key, so with duplicate keys it still returns the first match, as before. The `<utility>` include goes, since no pair remains. Any other code that reads `o` will need to switch to the two lists, which still needs a look. A test should build an object with several members, check that iteration order matches the input and that `find` returns the right member and nullptr for a missing key.